The wizard is getting a second table window that lists contacts for the user to pick from. It should show its cells exactly as the Changes window already does: Windows text decoded, kept on one line with control characters drawn as visible symbols, the full value as tooltip, the line/record column as a right-aligned number that sorts 9 before 10, and the same header tooltip on that column. Today all of this lives inside the Changes window's model. Both windows need to stay consistent.

Today ChangesModel does all the table work itself. It keeps a fixed kHeaders array, implements rowCount, columnCount and headerData, and gives section 0 the tooltip about the backup line or download record. In data, the kLine column returns the position as a qlonglong, right-aligned. Every other column goes through FromWindows1252 and then OneLineText. OneLineText turns code units below 0x20 into U+2400 plus the value and 0x7F into U+2421. It is declared in ChangesModel.h. A contacts model would need every piece of this again.

Copying it would let the two windows drift apart, so I will move the shared parts into a base class next to the table window code. The base takes the header names as a vector of const char*, so column count follows from the headers. It answers rowCount through a private virtual rows(), so each subclass keeps its own storage, and ChangesModel keeps its reference to the vector. headerData bounds-checks against columnCount() and keeps the section 0 tooltip. This assumes the first column of each model is the line or record, which probably holds for the contacts list too. Two static helpers, NumberCell and TextCell, carry the per-role cell rules. Subclasses still write their own data and can add roles such as the check state the contacts grid needs in column 0. OneLineText moves along with them. TableWindow.cpp then needs QtServices for FromWindows1252, and ChangesModel.cpp no longer does. ChangesModel.h includes TableWindow.h instead of QAbstractTableModel, and its data shrinks to picking a helper.

The existing Changes window tests should pass as they are. They pin down the header texts, the Line tooltip, numeric sorting, control characters shown as pictures, and full-text tooltips. The new contacts tests should check the same display rules there.